The statement reader's declarations leave callers guessing, and the import command now being built on top of them needs exact answers. For QIF, it is not said which date order results when no date reads both ways, where a bad date is reported, what happens if Undecided is passed to the reader, or how a non-bank section such as Invst is treated. For CSV, bank exports often begin with a preamble, have no header row, or contain blank rows, and the header fields do not say what they hold then. The contract should state all of this plainly.

The comment on qifDateOrder gives MonthFirst or DayFirst when a date reads only one way, Undecided when every date reads both ways, and a StatementError "when no reading fits all". That last phrase is vague. It does not cover a file whose dates are all year-first, or a file with no dates. It also does not say which date is to blame. The behaviour I want callers to rely on is this: DayFirst when no date reads both ways, and a StatementError reading "date invalide" with its line, raised on a date that reads neither way or on the first date that contradicts the others. Pointing at the line lets the user fix the file. A single "no reading fits" error would leave them searching.

readQif's comment only says "not Undecided". The import code in the main form has to ask the user for the order before calling it, through readQifAsking. So I am stating that Undecided is a caller fault, reported as std::invalid_argument and not as a StatementError. A user-facing error would wrongly suggest the file is bad. Sections other than Bank, CCard or Cash are refused with "type de relevé QIF non pris en charge : Invst". Silently skipping them would import nothing and say nothing.

For readCsvTable, the header is the first row of three cells or more that names a date. Any bank preamble above it is dropped, and if no such row exists the first row is used. If that row already holds a date, there is no header. In that case header holds empty texts and headerLine is empty. This matters because headerLine is the key for a remembered layout, and rememberCsvLayout and readCsvLayouts will see the empty key. Rows whose cells are all empty are left out, and rowLines still gives the real 1-based file line. The rows and rowLines fields otherwise keep their meaning. I also realign the trailing comments.

Whether the reader code already does all of this still needs a look, and it may need changes. Tests should cover:
- a year-first-only QIF file giving DayFirst;
- the error line for a contradicting date;
- invalid_argument on Undecided;
- the Invst refusal message;
- a CSV with a preamble, keeping the correct rowLines;
- a headerless CSV giving an empty headerLine;
- blank rows being skipped.